The test host's dispatcher has two gaps. There is no way for the bench scripts to measure how much it costs to run and discard queued Lua commands, the way they already time start-up and the overlay's frame cost. Scenarios also never catch a plug-in that keeps the host's log routine and calls it after its export has returned. That routine is only meant to be valid during the call. Add a bench mode that takes a round count. Make every scenario also fail when such a late log call happened, without hiding a scenario's own failure code.

Right now the dispatcher in main matches each command-line flag to a runner. For --scenario it finds the named scenario, enters its working directory, builds a ScenarioChecks, and passes whatever scenario.run returns straight to endProcess. Nothing checks anything after the scenario returns. So if a plug-in stashed the host's log pointer and used it later, the scenario would still report success. The host only offers that routine while the export runs, so a late call is a real contract violation and should fail the test.

I'll add the post-run check once in the dispatcher, not inside each scenario, so every scenario gets it for free. After run returns, I call checks.check on HostGame::hostLogAfterTheCall().empty(). That accessor probably lives in the plugin loader, which is why I include its header; I still need to confirm the loader records late calls there. Choosing the exit code needs care. If the scenario already returned non-zero, I keep that code so its own diagnosis isn't replaced. If it returned zero, I return checks.exitCode(), so a failed late-log check turns success into failure. This assumes checks.exitCode() reflects every check made so far, including ones made inside run.

For the bench, I follow the --overlay-bench pattern: require argc > 2, parse the round count with _wtoi, and call runLuaQueueBench from a new lua_queue_bench header. I also document the flag in the usage comment at the top. The scripts/bench side will need to invoke it. A test should pin down that a scenario whose plug-in logs after returning exits non-zero, and that a clean scenario still exits zero.